When an installed copy of Quorvia sits in a program folder that happens to be writable, it keeps its data in the program folder. This happens under an administrator on Windows, as root with the Debian package, or under Wine. Every user then shares one set of statistics. An installed copy should always use the per-user data folder. Portable copies and build trees should keep working as they do now.

Today CartellaDati asks only one question: is the program folder writable? If Scrivibile(programma) holds, the data go there; otherwise they go to CartellaUtente(). Writability is a poor proxy for "portable". A setup in Program Files run by an administrator, or a package run as root, passes the test and then writes everyone's statistics into one shared place. I need a positive sign that the copy was installed. The installers can lay down a marker file for that: the Windows setup beside the programs, the Debian package in the shared data. So I check both the program folder and CartellaCondivisa(programma), and an installed copy skips the program folder even when it is writable. I don't key on paths like /usr or Program Files, because that would be fragile.

The marker has to be a regular file. A directory with the same name must not count, so I use is_regular_file with an error_code, which also keeps the check from throwing. Both installers still need a look so they actually write the marker. Tests should cover portable writable and read-only copies, the Windows setup with both writability cases, the Debian package run as root, and the case of a directory named like the marker.